Several sources no longer match the project's formatting style. Some lines run past the column limit, nested conditionals are laid out awkwardly, and include order is inconsistent. The code should be brought in line with the formatter's output so that reformatting leaves it untouched and future diffs carry only real changes. Program behaviour and messages must stay exactly the same.

In the option parser, a few statements are longer than the column limit, which is probably 100. These are the `--fix`/`--all` versus `--from-adif` error, the `--from-edi` condition and its message. Rewrapping them is mechanical. The awkward spot is in `readEntryOption`. There a nested conditional is used directly as an lvalue to pick `overrides.call`, `overrides.contest` or `overrides.section`, and it is then assigned `std::string(given.text)`. The formatter splits that form badly and it is hard to read. I would rather bind the chosen member to a `std::optional<std::string>&` named `value`, with the conditional aligned one branch per line, and then assign to it. The branches select the same members as before. The assignment still runs after the empty-or-line-break check sets `error`, just as it does now, so nothing observable changes.

Other sources get the same treatment: long `printf` and `fprintf` calls, test expectations and lambdas are rewrapped, and `<sys/stat.h>` moves up to the start of the include block below `<unistd.h>`. None of this changes logic, and message text stays byte-for-byte identical. So no new test is needed. The existing parser, entry and round-trip tests should pass unchanged, and running the formatter again should produce no further edits.